When the device reports a new sensor, ApplyInputEffects records it ("Sensor", "PreST") through hidden global config state and a global sensor id. The wider settings code is moving to explicit state, so this path should write into a config table the caller hands in. That lets it be tested without touching globals.

Today, when effects.adoptedSensor is set, ApplyInputEffects calls SetSensorText() with no arguments and SetPreST with only the inverted id. The first of these probably formats a global SensorId into the global AppConfig table. So the "Sensor" text comes from whatever that global holds, not from the value in the effects, and could be stale if the global wasn't updated first. The settings layer now takes AppConfigTable& explicitly (SetSensorText(table, sensorId), SetPreST(table, ...)). So I'll add an AppConfigTable& config parameter and pass *effects.adoptedSensor straight through. That keeps both config entries tied to the adopted id rather than to any other copy.

The ordering stays the same: config is written before host.SensorAdopted, and I'll note that in the header comment. The header needs settings/app_config.h. Every caller of ApplyInputEffects must now supply its config table, probably the model's config, and those call sites still need a look. A test should feed an adopted sensor and check that "Sensor" gets the 0x-prefixed 4-digit hex of that id and that PreST gets its complement, both before SensorAdopted fires. It should also check that config is untouched when no sensor is adopted.